The orbit characteristics tool window still does its own housekeeping that the other tool windows (the manoeuvre assistant and the ground-track window) now get from a common base. That covers placing itself beside the main window the first time it opens, keeping its geometry when hidden, refreshing when shown, and listening for the main window's completed events. It also reads the trajectory, the satellite values and the last burn from process-wide globals instead of from the main window. It should behave like the other tool windows and read its data through the main window, with no visible change in what it shows. Its long constructor should also be easier to follow.

Today `fenetre_caracteristiques` keeps its own `principale_` reference and overrides `showEvent` and `hideEvent`. On show it refreshes and, only the first time, places itself with `placer_outil` through `placer_a_cote`. On hide it calls `garder_geometrie` under its object name. In the constructor it connects to `principale_.annonces()` twice, once to `evenement_termine` and once to `etat_restitue` (which it treats as a success). Its notion of "what the readout was computed from" is a private `source` struct filled by `source_actuelle()` from `valeurs_calculees::actuelles()` and the global `dernier_tir`. `actualiser()` then reads the global `traj`, which is why the file includes `core/module1.h`.

The manoeuvre assistant and the ground-track window now derive from `fenetre_outil`, constructed as `fenetre_outil(*this, principale)`. This window should do the same. I make it derive from `QWidget` and `fenetre_outil`, drop its own `principale_`, and remove `showEvent`, `hideEvent`, `placer_a_cote` and `place_`. The base probably handles showing, placing and saving geometry. I still need to check that it places the window only once, saves under `objectName()`, and sizes the frame from `taille_voulue()` plus the frame margins as before. `taille_voulue()` becomes an override for that purpose. The show-time refresh moves into `a_l_affichage()`, which calls `actualiser()`. The two signal connections become one `suivre_les_evenements` call with the same guard: a successful event, a visible window, and a source that differs from `lu_sur_`. I need to confirm that the base still routes `etat_restitue` as a success, or restoring a saved state would stop refreshing the readout.

For the data, I stop reading globals. `actualiser()` takes one `instantane_scene` from `principale_.scene()`. It records `source_de(scene)` in `lu_sur_`, now an `optional<source_figures>`, and reads `scene.valeurs.traj` and `scene.dernier_tir` from that same snapshot. That makes the recorded source and the values shown come from one read. It also lets me delete the private `source` struct and the `core/module1.h` include. One edge to watch: `d.tir` now points into the local snapshot. That is fine as long as nothing keeps the pointer after `actualiser()` returns. `tir_analyse_` stores only the burn number and `erreur_` holds a value, so I think it holds, but I will check every use of `d.tir`.

I could have kept the window's own event handlers and only switched the data source. But then three tool windows would keep drifting apart on placement and geometry, which is exactly what the base exists to stop.

The constructor is also too long, so I split it along its existing seams. The comparison group and the half-step error group leave `construire_tir` as `construire_comparaison` and `construire_erreur`. The buttons and layout become `construire_boutons`, and the column sizing becomes `ajuster_colonnes`. The order matters. Every group must exist before `expandAll`. `actualiser()` must run before `ajuster_colonnes()`, so that column 0 is sized to the filled rows. Only then does `resize(taille_voulue())` run, so the wanted size counts the real contents.

Tests should pin several things down:
- The readout refreshes after a completed event that changes the orbit, satellite or burn.
- It does not refresh after a refused or failed event, nor while the window is hidden.
- It does refresh when the window is shown and after a restored state.
- It opens beside the main window the first time and reopens where it was left.
- `texte()` produces the same copied text as before for the same scene.